When the request queue is stopped while a downloaded profile is being prepared on the worker thread, the preparation does not end early. It goes on compiling every condition in the document, so shutting down or disabling has to wait for all of that work. The stop should be honoured between two conditions. A reading that is cut short must count as failed, so that no half-prepared profile is taken over and the request can be sent again after the next start. The synchronous download path and the other readers should behave as they do now.

Today `ConditionReading` is a scoped enum with three modes, and every reader just passes it down. `readCondition` calls `prepareCondition` for the prepared mode and `setCondition` for the evaluated one. `RequirementGroup::from_json` and `readProfile` loop over every requirement and every check height unconditionally. `readPrepared` therefore runs to the end once it starts. The worker's `prepare` callback has no way to learn that the queue wants to stop, and a stop has to wait out the compilation of the whole profile.

I want a stop question that reaches the leaves without adding a parameter to every `from_json`. The reading mode already travels through all of them, so I will make `ConditionReading` a small class. It holds the `Mode` and, for prepared readings, an optional pointer to a `std::function<bool()>`. The constructor from `Mode` stays implicit, so existing callers that pass `ConditionReading::evaluated` or `skipped` keep compiling. Comparisons become `.mode ==`. Checking the cancel flag only before and after `readDownload` would not help, because the cost lies inside the reading. Throwing out of the readers would probably go through `readJsonLogged` and be logged as a broken record, which a stop is not.

The checks go before each `prepareCondition` in `readCondition`, and at the top of the requirement loop and the check-height loop, so no new record is started once a stop is asked. `readPrepared` takes `stopRequested` and wraps it in a sticky local lambda. Once the lambda has seen true it stays true, so the result cannot depend on the callback flipping back. It returns `read && !stopped`. If the stop arrives after the last question has been asked, the reading completes and is kept, which is fine. The pointer refers to the local `stop`, which outlives the `readProfile` call, so its lifetime is covered.

Other places change too. `readDownload` needs the new parameter and passes it on. The download's `prepare` lambda now receives the `HTTPCancel` and asks `cancelled()`. The synchronous `processDownload` passes a lambda that never stops. A test should pin down several things. A `readPrepared` whose stop turns true after a few questions returns false and leaves the later conditions unprepared. `readDownload` then yields no profile. A reading that never stops produces the same result as before.